When a process writing a file through a replacement temporary dies midway (killed, crashed), its "~tv<pid>-<n>~name" temporary stays in the target folder forever. A later writer into the same folder cannot tell such a leftover from a temporary that another running process is still writing, so nothing can clean it up without risk. The wanted outcome is that the first replacement a process begins in a folder removes temporaries whose writer is gone, and never touches one still being written.

Today the POSIX createExclusive opens the temporary with O_CREAT|O_EXCL and closes the descriptor at once, so nothing marks the file as in use. A pid in the name is not enough to judge it: pids get reused, and a foreign process could be holding the file. I keep the descriptor open after creation, take a non-blocking flock on it, and hand it back as a hold. Nobody can hold a file that was just created, so I don't check the lock result. A flock survives a rename on POSIX, so releaseBeforeRename returns false. Windows instead keeps a no-access handle that refuses delete sharing, and that handle has to be closed before the rename.

In removeIfAbandoned I first ask kill(pid, 0) whether the process exists, and I treat EPERM as alive. Only then do I open the file with O_NOFOLLOW and try a non-blocking exclusive flock. The lock alone is not decisive: a live writer takes its lock a moment after creating the file. I also compare the inode and device of the open descriptor against lstat of the name, and require a regular file, before I unlink. That way I never delete something that was swapped in under the same name. The header gains the hold member and the sweep, and Replacement has to release the hold on commit and on abandon. The test should check four things. A killed writer's temporary goes and a live one stays. A dead pid's name on a file still flock-held stays. Look-alike names stay. Once the holds are released, both remaining temporaries go.